The text part of the ECU firmware identity string is decoded as Latin-1. ECUs send this text in Windows-1252, so characters in the 0x80–0x9F range, such as typographic quotes and the euro sign, come out wrong. The firmware string should show these characters correctly.

Today DecodeFirmwareReply turns the first six bytes of the message data into hex with ByteStrToHex. It decodes everything from offset 6 with QString::fromLatin1. Latin-1 and Windows-1252 match everywhere except 0x80–0x9F. In that range Latin-1 gives C1 control characters, where cp1252 gives printable symbols, so those bytes show up as garbage. The same identity string is also built in ReadIdentityBlock in another file. It uses the same Latin-1 call on the text part, so both paths need the same fix or they will disagree.

I'd rather have one shared helper in support, DecodeCp1252, next to the other conversions, than rely on QTextCodec. Codec availability differs across Qt versions and builds. The helper must decide what happens to the five bytes cp1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Mapping them to their own code points, as Latin-1 does, seems reasonable. A test should pin down 0x80 decoding to the euro sign and ASCII passing through unchanged. It should also check that the hex prefix does not change.